When I switch between metric and US units after drawing a run, the readout and the axes change to the new units. The note under the plot does not. The line about how well the rest position is placed at this interval keeps its old units, for example "cm" when everything else now says feet. The note should follow the unit setting, just as the readout does. That way the whole window speaks in one system of units, and a user reading it cannot be misled.

Right now the note is written once and then left alone. In draw(), setNote gets the grip-demand text, or an empty string. Later, when restErrorKnown(metres) fires, it builds a sentence from model::smallLengthText(metres, units_). If the error is larger than one pixel of world width, it adds a hint about a smaller interval. Then it appends the sentence to whatever note_ already holds. After that, nothing keeps the metres value or the grip text. So useUnits has nothing it could rewrite from, and the text stays in the units that were current when it was built. Reading note_->text() back to build the note is also fragile.

I'll store the inputs rather than the output. I'll keep the grip note as a QString and the rest error as a std::optional<double> in metres, which needs <optional> in the header. A single showRunNotes will build the note from those two: the grip line if it isn't empty, then the rest-error line with its pixel comparison. I'll join them with a newline. draw() sets the grip note, resets the rest error, and calls showRunNotes. restErrorKnown only stores the value and calls it too. useUnits calls showRunNotes when there is anything to show. If I didn't reset the rest error in draw(), a new run would show the last run's figure. The pixel test now runs again whenever the note is rebuilt. That's fine, since it compares metres with world units either way.

The test should draw to rest and wait for the note to contain " cm at this interval". Then it should switch to US units and check that the note now says " in at this interval", next to the existing readout checks.